Screens drawn as text on a terminal come out garbled in several places. A row of pixel-sized buttons ends up with mixed faces that run together, such as "[ New ][Prev.]Bottom". List view columns sized to fill their pixels print their texts with no gap between them. Fields laid over a grid row land in the wrong cells. An empty input field cannot be seen without reverse video. Submenus sit on their parent's border. A button whose command has a function key does not show that key. Each of these needs to read cleanly and be usable from the keyboard.

Today window_cells grows each button on its own. grow_button widens a button into free cells beside it, and draw_button then falls back from "[ x ]" to "[x]" to the bare caption, each button judged alone. On a navigation bar of buttons sized for a proportional font, every neighbour ends up in a different face with no blank between them, so the row reads as one run of text. I want every button in such a row, one that shares its rows and whose buttons are contiguous to within a cell, laid out together. They should all use the richest style that lets every one stand whole and a blank apart. They may spread into free cells to the right until another sibling's cells begin, and any leftover cells go evenly into the gaps. When even bare labels do not fit, the widest is cut a cell at a time, and the layout gives up once the widest label is down to three cells. If every button already fits "[ label ]" in its own cells, the row is left alone. Buttons placed this way are marked as laid, so the growth loop returns their cells unchanged instead of growing them again. A label that is already bracketed must never get a second pair; styled_face keeps that rule, which matches button_face.

Buttons also get a label that puts the command key first, as in "F6 Find", taken from button_key in the controls code. That label is used for sizing and drawing, and the key part is drawn bold. Such buttons no longer take an Alt letter in keyed_button, because the key already reaches them and a letter would only add noise.

The list view problem comes from lv_columns. It maps cumulative pixel offsets to cells, so a column whose text fills its pixels, like ten digits in ten cells, runs into the next column. The fix I prefer is to give each column its own cell count plus one blank. I want that over rounding the offsets differently, because rounding can still lose a character. The catch is that the view then needs more cells than its pixels give. So list views join the controls that grow: grow_listview widens the view rightwards into free cells, up to the next sibling on its rows. lv_columns moves above window_cells so it can be used there, and window_cells needs a forward declaration.

Once columns are wider in cells than in pixels, edit fields a lines grid lays over its current row no longer line up with the text under them. So for a control whose middle falls inside a visible list view sibling, I hit-test the row and column. I place the control in that column's text cells, using its offset within the subitem, on the row under the header and adjusted by the view's top row. I clamp the column index to the columns that exist, and the width to the text of that column.

Edit fields that take typing get their free cells drawn as underscores, so an empty one shows on terminals without reverse video and in copied text. Read-only and dimmed fields do not. A field without focus shows its text from the start rather than scrolled to the caret. Submenus open right of the parent's frame, with their first item on the row of the item that opened them, or left of the frame when the right has no room. Otherwise they fall back to the right and are clamped to the screen as before.

The tests should pin down the drawn rows: the aligned Customer form with underscores and spaced columns, and the button row as "[ New ] [ Prev. ] [ Bottom ] [ Search ]". They should also check that a label placed to the right forces "[x]" and then bare captions, that a cut case shortens the longest first, and that a hit-test on the shown "Bottom" reaches its control.